Several benchmarks each build by hand the same OFD record that points a cash register at a fake OFD server on loopback. They repeat the same uid, name, host and port fields. That copy-paste drifts: some set a vendor prefix and some don't. I'd like one shared way to get that record next to the fake server.

Right now every bench that wires a register to the fake OFD server declares its own TOfdRecord. Each one fills uid "fake", name "Fake OFD", host as Base64Encode("127.0.0.1") and the server's port, then calls SetOFD. Only the sale-latency bench also sets vendorIdPrefix "FK" and consumerAddress. The fake server header is where the loopback server lives, so it is the natural home for an inline helper that takes the port and returns the filled record. It needs the ofd_record and foundation utils includes.

I'm putting vendorIdPrefix "FK" into the helper. The benches that never set it will now get it too. That probably doesn't matter for a loopback exchange, but it is worth a check that nothing reads the prefix in those paths. consumerAddress stays with the one bench that sets it, which assigns it after taking the helper's record. A tiny test could assert that the helper yields the expected host encoding and port, and the benches should still connect.